Today, merely loading settings (as zk does for every command, even a plain check) creates the per-user temporary directory "varnok-<user>" under the system temp directory. If that directory already exists with a wider mode, the environment silently narrows it to owner-only. Settings should be loadable without touching the file system at all, and a directory the user already has should never have its mode changed. The directory should only be readied when a build actually needs it. A build should still refuse a link, a file, or a directory others may write to.

Right now DefaultTempDir does two jobs. It computes "<temp>/varnok-<user>", creates it with create_directory and then chmods it to owner_all. When the directory already exists, it checks symlink_status, narrows any group or other bits with fs::permissions, and probes it with a directory_iterator. On any failure it returns an empty string. The default options are built from it, so anything that loads settings, including zk check, ends up creating the directory or rewriting the mode of one the user set up. Creating first and chmodding afterwards also leaves a short moment where the new directory carries the umask's mode.

I want DefaultTempDir to return only the name, and a separate PrepareTempDir(dir) to run when a build needs the directory. TBuildCommands::ClearTemp is the natural place for that call. It already reports "Неверная директория временных файлов!" when TTempFiles::ClearTemp fails, so a refused directory ends up in the same error box. I could keep narrowing the mode inside the new function, but the point is that an existing directory belongs to the user, so I only inspect it. For a fresh one, mkdir with 0700 sets the mode at creation, and the umask can only narrow it further. For an existing one I lstat it and require a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Read and search bits for others are fine, because what matters is that nobody else can plant or swap files that a build deletes.

There are a few edge cases. A TempDir the user picked themselves is their choice, so any path other than the default passes untouched. The comparison strips one trailing slash, so the default path written with a slash is still recognised. Any mkdir failure other than EEXIST is a refusal. The old result went through SystemPath, while the new name is a plain string. That is probably fine, but I still need to check that callers comparing against it agree. The header comment changes to describe the split.

The unit tests should cover several things. Loading an ini with an empty [ZK] section yields the default name and leaves the directory absent. PrepareTempDir then creates it with owner_all, and calling it again with a trailing slash also passes. An existing group- and other-readable directory passes and keeps its mode, while a fully open one fails and also keeps its mode. Another directory passes, and a symlink or a plain file in the default's place fails. An end-to-end test should point TMPDIR at an empty directory and run zk check with settings, then confirm that directory stays empty. A second run with an existing readable directory should leave that directory's mode exactly as it was.